Password hashes are made with libsodium's interactive Argon2id limits. When many logins arrive at once on every core, that costs too much memory and time. New hashes should use lighter limits that still meet the usual Argon2id minimum. Accounts whose stored hash was made with any other limits should be brought onto the new limits on their next successful login, without users noticing.

Right now hashPasswordDigest calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every stored hash carries those limits, and every verification runs at that cost. I want two passes over 19 MiB, a third of INTERACTIVE's memory. I'll put these in two named constants in the anonymous namespace, with a comment explaining the choice. The header comment that promises "interactive limits" has to lose that phrase. Changing only the hashing call would leave every existing account on the old, heavier limits forever. So login also needs to migrate old hashes. After the credentials match, and before failures are cleared and the login is recorded, I'll ask crypto_pwhash_str_needs_rehash whether the stored hash uses our current limits. If it doesn't, I store a fresh hash of the digest we just verified. Doing it only after a successful match means I never need the plain digest outside a verified login. The check is cheap, so it can run on every login.

The test should register an account and then overwrite its hash with one made at the INTERACTIVE limits. Then it logs in and checks that the login succeeds and that the stored hash changed. It compares the "$m=…" limits segment with a freshly registered hash, and confirms the old segment really differed. Finally it logs in again to show the renewed hash still verifies.